When tracks play one after another, the engine only learns the next track once the current one has ended, so playback stops briefly between tracks. The window should tell the engine in advance which track comes next, so it can carry on without a gap.

Today `continuousPlaySequence` sets `MP3File`, `RoundPlay` and `RePlay`, calls `endTrack` once for each expected step, and checks only the paths that were opened. Nothing checks what the window tells the engine about the upcoming track, and that is the information the engine needs to read ahead. The fake engine will record each `SetNextTrack` call in its own `nextTracks` list, separate from `calls`, so the existing `commands()` comparisons do not change.

In the loop I clear `nextTracks` after each `endTrack` and then `QTRY_VERIFY` that a hint arrives, because the hint may come after the end has been handled rather than at once. I compare only the last hint, since the window may send more than one. After the final end the sequence has no known next track, so `next.value(i + 1, last)` accepts any hint there. The same parameterised sequence covers the round-play and replay cases. The window code still has to send this hint after opening each track.